The evaluator's table mode, by default, should run one job per CPU that the process is actually allowed to use. On a machine where it is pinned to fewer CPUs than the hardware has (taskset, a container, a batch scheduler), it should not start more workers than it can run. Pinned to a single CPU, it should compute on its own thread with no extra workers. An explicit --jobs count must still be honoured as given. A test should hold both behaviours in place.

The default job count probably comes from the machine's CPU count, something like std::thread::hardware_concurrency, which ignores the affinity mask. A process limited to one CPU would then spawn a worker per hardware CPU, and they would only contend with each other. The count should come from the affinity mask instead, via sched_getaffinity and CPU_COUNT. With one allowed CPU there should be no worker thread at all, so the main thread does the work. An explicit --jobs 2 should still give the main thread plus two workers, three in total.

To test this, I pin the calling thread to a single allowed CPU just before starting the CoProcess, because a child inherits the affinity of the thread that forks it. I restore the full mask right after so the rest of the suite is unaffected. If fewer than two CPUs are allowed, pinning to one proves nothing, so the test skips. I count the child's threads by reading the Threads: line of /proc/<pid>/status, which needs CoProcess to expose its pid. The count is only meaningful once the jobs are running, so I first wait for the header's answer, "x,F,error".

One catch is that the test writes only "x\n", which is shorter than a byte order mark. CsvBlockReader currently keeps filling until it holds as many bytes as a BOM, so it would block waiting for more input and the header would never be answered. The reader should only keep waiting while what it has read could still be the start of a BOM. A short header that cannot be one is then handled at once, and that is also right for interactive use.